The test sources do not match what the project's formatter produces. Include order, stray blank lines and the layout of short table initialisers differ from the formatter's output, so running it over the tests gives noise. The tests should read the way the formatter leaves them.

In the WindowTest case SaveAndExportReplaceOnlyADocumentOfTheirOwnKind, the rows table holds eight entries. Each one has a name and two flags, saveAllowed and exportAllowed, and each sits on its own line. The project's formatter packs short braced initialisers like these into aligned columns, four to a line. So a formatter run rewrites the table, and the same kind of drift shows up elsewhere in the tests: a doubled blank line after using-declarations, and CaseRows.h included ahead of the header under test. I am choosing to apply the formatter's output rather than fight it with off-switch comments or a custom layout, because keeping the tree formatter-clean is the point of this work.

The entries, their order and their flag values must stay exactly as they are. The loop over rows and over exporting values of false and true is untouched, so the test keeps checking the same cases. No new test is needed. The existing tests passing unchanged, and a formatter run leaving these files alone, are the check.